The screenshot tests for the Z540 window cover the close-confirmation dialog and the settings and marking screens at 800x480 poorly or not at all. Only the editor is captured at that size. Reviewers need images of these views, especially at the small resolution, to spot layout problems.

Right now `screenshots()` saves the marking and settings pages at the default size. It then clicks `btnHome`, resizes to 800x480 and saves only "z540-editor-800x480". So the small-screen layout of settings and marking is never captured. In `closePrompt()`, the code finds the modal `QMessageBox` only to collect its button texts, and the dialog itself is never photographed. The fix is to reorder the steps in `screenshots()`. I resize while the settings page is still showing and save it, then click `btnMarking` and save, and only after that go home for the editor shot. This reuses the navigation that is already there instead of resizing back and forth.

In `closePrompt()` I save the box inside the existing `qobject_cast` branch. I don't wrap that call in QVERIFY, because it runs inside a callback where a failed QVERIFY would not abort the test properly. That means a failed save of the prompt image won't fail the test, which is acceptable here.